The scan-control tests reach the scan state through the process-wide KXUIScan singleton, and they register result-tree arrays through a free global setter. The bridge is moving its per-scan state (the scan, save/restore, type manager and result-tree arrays) into a single session object. The notification header is also moving out of the UIController folder into Utilities. The tests need to follow: they should read scan status, progress, type maps and build flags from the current session, and they should register their arrays with it. Otherwise they stop compiling, or they check state that the application no longer uses.

Today the scan-control tests take KXUIScan::instance() whenever they need the scan. They use it to check GetStatus against OP_IDLE or OP_STOP_REQUESTED, to read shouldBuild, to poll GetProgressInfo().current inside window.When predicates, to walk GetTypeMap and KXGetNewPathNode, and to read GetRemainingVolumes after a whole-disk scan. The ReadingArrays helper registers itself with SetResultTreeArrays(this) in its constructor and clears that in its destructor. The notification constants come from bridge/UIController/UINotifications.h.

The need comes from the bridge reorganisation. Per-scan objects now hang off ScanSession, reached through ScanSession::Current(). It offers Scan(), SaveAndRestore(), Types() and SetArrays(). UINotifications.h now lives under bridge/Utilities. The sibling test files for save/close, search, end-to-end and real-bridge make the same substitutions. So this file has to match, or it reads a different object from the one the controller drives.

I considered keeping KXUIScan::instance() as a forwarding shim so the tests would not need edits. I am not taking that route. The point of the move is that the session owns the scan, so the tests should name the owner. A shim would also hide any place where the controller and the tests disagree about which scan is current. For the same reason ReadingArrays should register through the session's SetArrays rather than the old global setter. RebuildForRefresh is called on refresh, and the arrays it receives there should be the ones the session holds. It should also read the scan from the same session it registered with.

The edge cases I care about are where the lookup happens. Lambdas passed to window.When and RunUntil run later, possibly while the worker is active. They should therefore call ScanSession::Current() each time they run rather than capture a reference once, and that is what the rewritten predicates do. In TheScanProgressReadsTheRecordAndTheClock and the quick-scan test, a local reference is taken once, at the top of the first and after the scan in the second. That is fine only if the current session is not replaced during the test. It probably is not, since nothing in these tests starts a new session, but it is worth checking. The destructor of ReadingArrays must still clear the registration, passing nullptr, so that a later refresh never sees a dangling pointer.

Beyond this file, every test that included the old UINotifications path or used the singletons needs the same treatment. Examples are KXSaveAndRestoreNodeOperate::instance() becoming SaveAndRestore(), and KXTypeMgr::share() becoming Types(). The includes need bridge/Session/ScanSession.h added. The KXUIScan.h include stays, since the KXUIScan& type is still named.

The tests should keep pinning the same behaviour, now through the session. They should show that an idle stop leaves status OP_IDLE with shouldBuild at 1, and that a stop mid-scan logs shouldBuild=0 once, with ResetShouldBuild restoring 1. A refused restart should see OP_STOP_REQUESTED on the session's scan. Failed starts should leave it OP_IDLE. A whole-disk scan should finish with zero remaining volumes. The type map should never hold directories. The arrays registered through SetArrays should be the ones that receive refreshes.